Loading a song from a path through the public C entry point reads the file from disk more than once, probably once for each replay the loader prepares. That costs extra I/O on large songs. Worse, if the file is replaced, grows or shrinks between reads, the replays can be built from different contents, and one load then gives inconsistent results. Loading a file should read it once, and every replay should be built from exactly those bytes. The error codes and messages for missing, unreadable, directory, non-regular, too-large and out-of-memory files should stay as they are.

Today `song_load_file` does everything in one call. It quotes the path into a name, calls `file_read_whole` with `SONG_FILE_MAX_BYTES` as the limit, and turns each `FileReadStatus` failure into a `failed(...)` `SongLoad` with its own message. On success it hands the bytes to `song_load_memory` for one replay and frees them with `LocalFree`. `quill_song_load_file` passes `load_song` a lambda that calls `song_load_file(path, replay, ...)`. Judging by that shape, `load_song` calls the lambda once per replay, so the file is opened and read each time. Nothing ties those reads to the same contents.

The fix is to split the reading from the loading. I give the file-reading half its own function. It returns a small struct holding the bytes, the size as `std::int32_t`, the quoted name that messages use, and a `SongLoad` failure that is only meaningful when `bytes` is null. A matching release function frees the bytes and clears the pointer and size. `song_load_file` is then rebuilt from these two parts, so the other callers that load one replay keep their behaviour and messages. The C entry point reads once, reports a failure directly, and otherwise gives `load_song` a lambda over `song_load_memory` with the shared bytes. I release the bytes only after `load_song` returns. Another option is to cache inside `load_song`, but that would make a generic helper aware of files. Keeping the read at the call site is simpler.

The early-failure path in the entry point has to copy what `load_song` does on failure. It must null `*song` when `song` is given, copy `file.failure.message` into the reason buffer, and map the status through `error_of`. When `song` is null it must return `QUILL_ERROR_ARGUMENT`. I still need to check that this matches `load_song`'s handling of a null out-pointer, so that a failing read and a failing parse report the same way. The comment about a file that shrank while being read belongs with the success case of the read. A null `bytes` pointer is the failure signal, so the release function has to cope with it and must not call `LocalFree` on null.

Tests should cover these points. A missing path, a directory and an oversized file must give the same status codes and message text as before through both `song_load_file` and `quill_song_load_file`. A valid file must still load. A null `song` pointer on a missing file must return `QUILL_ERROR_ARGUMENT`. Ideally a test also shows that both replays come from one read, for example by counting reads, or by swapping the file after the first read in a test hook and checking that the result is unaffected.